Today a caller of the serial port has no way to tell that the open line is hung up, for example because a USB adapter was pulled. Writes and reads just silently go nowhere. The port should let callers ask whether the line is currently hung up, and the answer should clear again when the line comes back.

In TSerThread::run the worker thread already tracks hang-up in its own member, m_hungUp. It sets it when the tty's pollfd reports POLLHUP, POLLERR or POLLNVAL, and on those events it clears txBuf and txWatch. On later passes it probes the fd with a zero-timeout poll and clears the flag once none of those bits come back. That flag is private to the thread, though. The owning object has no view of it, and it can only learn of a hang-up through the one-shot EvError report, which fires only if the mask asks for it and only once.

I want the state mirrored into the Shared struct as a hungUp field, so that a HungUp() accessor on the object can read it under the shared mutex. I prefer this to a second atomic, or to having the caller poll the fd itself, because the thread already owns the detection and Shared is already the channel between the two sides. Each place that sets or clears m_hungUp should also set or clear s.hungUp. That keeps the two from drifting apart, including on recovery.

This assumes the loop holds the shared mutex while it touches s, which is probably true since it also changes txBuf. I still need to confirm that. HungUp() should return false when the port is inactive or has no shared state. A test should cover two cases. First, a hang-up on a pseudo-terminal should flip HungUp() to true. Second, when the line comes back, HungUp() should return to false.